The public headers of the library's exported classes, TControl among them, still declare their data members directly. Any change to a control's internal state changes the class layout and forces every client to recompile, and it breaks binary compatibility of the shared library. The internals should no longer be visible in the installed headers. The public accessors and signals must behave exactly as they do now.

Today TControl keeps its bookkeeping in the header: FReportedBounds for the last announced geometry, FCursor, FHint, FTag and FReportedEnabled. Cursor(), Hint() and Tag() are inline getters that read those fields. Since TControl is TALLWICK_EXPORT and other exported classes derive from it, the fields are part of the ABI. I want to move them into a private class defined only in the source file and have the header hold a std::unique_ptr to it. That pattern is also going into TPnlImg, TApplication, TTextMask and TSpinEdit. A hand-rolled raw pointer would be the other option, but unique_ptr handles cleanup and is already used elsewhere.

Because Private is incomplete in the header, the destructor must be declared there and defaulted out of line. The inline getters must also move to the source file. The constructor has to create d before it sets FReportedBounds from geometry(). The show() call in the constructor comes before that and does not touch d. Every use in moveEvent, resizeEvent, changeEvent and the setters then goes through d->. The defaults stay as they are: crDefault, an empty hint, tag 0, and enabled true. Tests should pin down those defaults, the change signals for cursor, hint, tag, geometry and enabled, and the destruction of a control.